When compacting or copying a table, a source the page copy cannot serve falls back silently to the record-by-record road. One cause is a damaged index, which the record road builds anew. Nobody is told why the slower road was taken. The user should get a storage notice that names the table and gives the reason.

In CopyTableRecords, when the page copy fails and FailedRecord() is 0, no single record is at fault. The code empties the destination table, refreshes Dest and returns datasetRoad(). This fallback is correct, and with a damaged index it is the only way out. But the exception e that stopped the page copy is thrown away, so the user gets a table copied more slowly and a damaged source with no word about it. I will send a notice through StorageNotice before emptying the destination. It names from->TableData->TableName and includes e.what().

The notice facility lives in the commit journal header, so this file needs that include. I keep the control flow as it is. The record road's failure remains the one reported, and the notice only informs; it is not an error.

A test should damage an index of the source, compact it, and check three things: the notice names the table, it carries the cause, and every row survives.